Several user-facing messages in the printing code stay in English no matter what the user's language is. This covers the error for an unwritable PDF file, the error for a printer that cannot be used, and the "no printer" error. They should be translatable like the rest of the application's messages, so a localized build shows them in the user's language.

Right now `describe()` and `SelPrint` build their error texts with `QStringLiteral`. That fixes them as English at compile time, and lupdate never extracts them. The text goes back to the caller through `setError` or the returned string. The `%1` placeholders filled with the output file name or the printer name must survive translation. I keep `.arg()` applied after translation so translators can move the placeholder.

This is a free function, not a QObject, so I can't use `tr()`. I'll call `QCoreApplication::translate` with a context and include `QCoreApplication`. I'm putting these under the "documents" context, the same one the neighbouring document messages use, such as the replace question and the save confirmations, so translators see them together. The call happens at runtime inside the function, so the installed translator is honoured. A test should check that without a translator the texts are unchanged, placeholders included, and that an installed translator for "documents" is picked up.